The benchmark source for the font converter does not follow the project's formatting style. A few statements run past the column limit the rest of the code keeps to, and the benchmark registrations pack several chained calls onto one line with a hand-wrapped continuation. This makes the file harder to read and review, and a formatter run or style check over the tree probably flags it. The file should be brought in line with the project style. Nothing about what the benchmarks measure, how they are named, or what they print should change.

Today the file has two kinds of formatting drift. In `runQuietly`, the check after `wait4` puts the condition and the `throw std::runtime_error(args[0] + " failed")` on one line. In `documentFor`, the assignment that builds the `data-<glyphs>-<pairs>.json` path under `workDir()` is also one long line. Both are longer than the other lines in the file; the longest comment line stops a little short of 100 columns, so the limit is probably 100. The third case is the six `BENCHMARK_CAPTURE(BM_Inkpress, ...)` registrations. Each chains `Args`, `Unit` and `UseRealTime`, and two also chain `Iterations`, two or three calls per line, with a single indented continuation line, which the formatter does not produce.

The cause is simply that this code is not laid out the way the formatter lays it out. The goal is to make the file look as if the formatter had produced it. That way a later run of the formatter leaves it alone, and any style check stops complaining about it.

For the long `if`, the smallest change is to move the `throw` onto its own indented line under the condition. I am not adding braces, because the existing single-statement style does not call for them. For the path assignment, the formatter's natural break is right after `path =`, with the whole right-hand side indented on the next line. I keep that rather than splitting the string concatenation, because that is the output the tool gives. For the registrations, once a chain does not fit on one line, the style puts each `->` call on its own line. Doing that for all six makes every chain uniform. It is also easy to see at a glance which sizes use `Iterations(2)` and which do not.

I have to be careful that this stays purely cosmetic. The order of the calls in each chain must stay the same. That covers the `{1000, 5000}` and `{5000, 20000}` argument pairs and the `{20000, 100000}` pair with `Iterations(2)`, and it includes `kMillisecond` and `UseRealTime()` everywhere. The two `otf` and two `ttf` captures share a name, and that has to stay exactly as it is so the reported benchmark names do not move. The `woff` and `woff2` registrations keep only the two smaller sizes. The comment about the peak memory target stays where it is, above the registrations. The `rusage` handling, the `* 1024` conversion and the `made` cache in `documentFor` are not touched.

Nothing else in this file needs changing for this. Other sources may get the same treatment, but that is their own concern. I should check that the project's formatter configuration really produces this layout, so the file stays stable when the tool runs over it again.

There is no behaviour to test here. What I should confirm is that the benchmark still builds, and that listing the benchmarks gives the same names and argument sets as before. A run of the formatter in check mode over this file should then report nothing to change.